Grid printing supports two option sets: set 1, and set 2 for any other number. Today neither set has anywhere to keep its own printer, paper size, margins, scale or line and colour choices, so printing from a grid cannot remember or apply per-set settings. Each set should carry its own page setup and print options, with sensible defaults.

In this header, GridPrintOptions is only forward-declared next to yyGridPrintInit and yygridprint. Code outside its defining file cannot see its fields, and there is no way to get at a particular option set. I give the struct a full definition. It holds an OsPageSetup for printer, paper and margins, so the header must include the common-dialog platform header. It also holds the printer's unprintable borders (left, top, right, bottom) and a unit code nUnits, where 4 means thousandths of an inch and 8 means hundredths of a millimetre. It keeps the printable area in printer pixels, a scale that defaults to 100, and flags for row lines, column lines, repeated headers, text colours and background colours, all on by default.

I also declare grid_print_options(set), which returns a reference to one of the two sets. Set 1 maps to the first, and every other number, including 0 and negatives, maps to the second. Keeping the sets behind an accessor is cleaner than exposing globals. Its definition and yygridprint's use of the new fields still need writing. A test should check the 1-versus-other mapping, that changes made through one reference persist, and the defaults.